The editor now writes a recovery journal for open colormaps, but the fuzz seed generator produces nothing for a journal reader, so fuzzing that reader would start from an empty corpus. The tool should also write a folder of journal seeds. They should cover journals for a saved and an untitled colormap, one carrying a field from a later editor, and damaged ones: cut short, header only, wrong version and empty. That way fuzzing reaches the reader's real parsing paths from the start and not only its rejections.

The generator already builds seed folders for several readers, including DFPAL import, OPT files and command-line arguments, each into its own subfolder before it removes the scratch directory. Journals have no folder yet. I want a `JournalSeeds` helper called with a `recovery_journal` subfolder, which probably has to match whatever name the fuzz target setup uses for its corpus. That still needs a check.

Hand-writing bytes would drift from the real format. So I build a real document with `OnNewDocument` and `FillRamp`, take `RecoveryJournal::Of(document)`, and encode it. I encode it once as untitled, then again as saved with a title, a path and a selection range, so both the empty-path and filled-path branches are seeded. For forward compatibility I append an unknown tagged field to the saved bytes. I then patch what is probably a 16-bit body length at offsets 20 and 21, taken as the size minus a 24-byte header. If that length is wrong, the seed only tests rejection and not the skipping of unknown fields, so the offsets must match the encoder. Setting byte 16 to 2 is meant to give a newer version, which again assumes the layout.

The damaged seeds are a 400-byte prefix that should end inside the palette, a 24-byte header-only prefix, and an empty file. They exercise the truncation and short-input checks. A test, or simply running the target on this corpus, should confirm two things: the untitled, saved and later-field journals decode cleanly, and the others are refused without crashing. If the header layout changes, these hard-coded offsets need revisiting.